The evaluator should accept numeric literals of any length, such as hundreds of digits or long leading-zero runs, and give each the nearest extended-precision value. Values that go past the extended range should report the usual number-format error.

I am not sure how the scanner turns literal text into a value today. It probably either accumulates digits one at a time or copies them into a fixed-size buffer. Accumulating digits compounds rounding, so 0.1 or a long π would miss the nearest long double. A fixed buffer would reject or truncate long literals. I want to hand the whole digit run, with its fraction and exponent, to one correctly rounded conversion at extended precision, rather than patch the digit loop. I also need to check that the error position and message still come out as before.

The test should pin several cases. A 1 followed by 199 zeros must equal 1e199L. A fraction with 299 zeros and then a 1 must equal 1e-300L. Three hundred leading zeros before 7 must give exactly 7. A 36-digit π must match the long double literal, and 0.1 must equal 0.1L. "1e4932" must still fit. A 1 with 5000 zeros overflows and must yield "数値形式に問題があります" and not an infinity.